Several Windows test files each carry their own private copy of the same small helpers. These read a window's text, read a menu item's text, run the message loop until a condition holds, and deliver pending messages. The copies have drifted apart: different buffer sizes, different deadline mechanisms, one skipping TranslateMessage. A new hand-over test needs the same helpers again. The tests should share one definition of each, so their behaviour agrees and later tests do not add yet another copy.

In the main-form tests the file keeps its own TextOf, which reads at most 255 characters with GetWindowTextW. It has its own PumpUntil, which peeks and dispatches with a 30-second limit and a 20 ms MsgWaitForMultipleObjects. It also has MenuText, which uses GetMenuStringW with a 128-character buffer. Other suites have near-copies. One uses a thread timer and GetMessageW, and its PumpPending does not translate. The busy-form suite has a 256-character TextOf. The tool-dialog header has a length-sized TextOf. The new hand-over test that checks LANG stays with the start needs MenuText and DeliverPending too. So I am moving the window-text and menu-text readers into a shared win32 header, and I am putting DeliverPending and PumpUntil next to PumpMessagesStep in WaitUntil.h. There PumpUntil is just WaitUntil with the pumping step and the usual WaitDeadline.

Here the change is only deleting the local definitions and including the two headers. The call sites keep the same names, so they should bind to the shared versions unchanged. A few things need a look. The shared PumpUntil takes a deadline in milliseconds and defaults to WaitDeadline rather than 30 seconds, so any caller here that passes a limit must match that type. The shared TextOf and MenuText should not truncate below what these tests compared against; sizing to the length would be better than a fixed buffer. The existing language-menu and drop tests passing unchanged is the check that the shared helpers behave the same.